A stream whose data runs out while it is being filled for the first time is not reliably heard to its end. When the data is longer than one half of the stream buffer but shorter than two, the first play fills both halves at once and reaches the end at that point. The end must not be reported, and the channel must not stop, before the audio already in the buffer has been played. What is wanted: every frame of such a short stream is heard, the end callback fires exactly once and no earlier than the stream's length, and the channel is then free.

The stream tests already cover a stream that plays once, falls silent and reports its end, and a looping stream that wraps without a gap. Both use data that is long enough to span several refills, so the end of the data is always found during a later refill, after earlier halves have already been heard. No test covers the case where the end is found while the first play fills both halves. That is where I expect the end handling to go wrong. If the streamer treats "the end of the data was read" as "the end was heard", the end callback fires, or the channel stops, while the first half and part of the second are still waiting in the buffer. The audio is then cut short, or the callback comes early. I still need to look at the fill and end-detection code to confirm which of the two happens.

To make the case deterministic, the test first opens a tiny probe stream only to read halfsamples, then closes it. It asserts that the half is more than 256 frames, so that the 128-frame lead-in the existing checks skip is well inside the first half. The data is then a ramp of half + half/2 frames, which ends in the middle of the second half. This ties the test to whatever buffer size the engine picks rather than to a hard-coded number. A fixed length would quietly stop testing this case if the buffer size ever changed.

The test mixes the length plus one more second. It then checks four things. First, the ramp is heard from frame 128 to the last frame, at the same offsets as the data. Second, exactly one end event is recorded. Third, its heard position is at least the length. Fourth, SNDX_IsPlaying reports the channel as stopped. Together these pin down what matters: nothing is lost, the end is reported only once, it is not reported early, and the channel is released afterwards. A fix that simply delays the callback would still fail if it dropped frames. A fix that plays the whole stream but never stops the channel would fail too.

While I am here, I want to replace the bare mode numbers in these tests, 0x8132 and 0x130, with named modes. LOOP_MODE becomes MEMORY_MODE combined with SNDX_LOOP_NORMAL, and the open-by-path calls use FILE_MODE. Other fixtures in the suite are moving to the same names. I need to check that MEMORY_MODE | SNDX_LOOP_NORMAL really equals 0x8132 and that FILE_MODE equals 0x130, so that the renaming changes no behaviour.

The fix itself belongs in the streamer's fill logic. When the data ends, it should remember where in the buffer the end lies and report the end only once playback has passed that point, even when that point was written during the initial double fill. The existing single-play and looping tests must keep passing. The looping case matters most, because an end found during the first fill should lead to a wrap there, not to a stop.